Building shader programs is slow and all up front. GL initialisation compiles and links every program right away, and on some drivers a whole program set takes seconds to link, so the host stalls. When the last instance frees a program, it is deleted, and the next instance builds it again from scratch. A failed build is not remembered, so every instance retries it and logs the same error again. Programs should be queued at initialisation and built a little at a time, with the ones a frame needs going first. Built programs should stay until the host says it is idle, and a failure should be reported only once. `Compile` should still build at once for callers that need that.

Today `AcquireProgram` looks up a map keyed by the context pointer and the three full source strings. On a miss, `BuildProgram` compiles each stage, links, and checks each status, all in one call. Only a successful program is stored, with a reference count, and `ReleaseProgram` deletes the GL program as soon as that count reaches zero. So one instance's initialisation pays for every compile and link it asks for. Freeing the last instance throws the work away. A broken shader is rebuilt and logged again by each instance that asks for it, because failures are never stored.

I want a request to queue work and build nothing. Each entry moves through Queued, Compiled, Linking, and then Ready or Failed. A step function does a bounded amount of work: it finishes any links the driver reports as done, links at most one program, and then compiles the next one in line so the following step only has to link. The order is needed programs first, by when they were first needed, then the rest by request order. When the driver has GL_KHR_parallel_shader_compile or GL_ARB_parallel_shader_compile, I poll the completion status instead of blocking, and a compile still running is left for a later step. `Compile` keeps its current behaviour by building the entry whole, treating the context as non-parallel so that querying the status waits for the driver. `AcquireProgram` becomes a request plus an immediate build.

Instances will hold entry pointers, so I store entries in a `std::list`, where addresses stay stable. I no longer want to keep three full source texts per entry for its whole life, so the key becomes two independent 64-bit hashes, an FNV-1a over the texts with a separator and a combination of `std::hash`, plus a weighted length. The sources are dropped once the stages are compiled. Failed entries stay while anyone holds them, so the error is logged once and not retried. Releasing a Ready entry keeps it. Releasing an entry that is not built or has failed drops it, and its objects are deleted only if its own context is current. Shaders are detached and deleted right after the link is issued.

There is one hazard I can no longer ignore now that programs outlive their users. A destroyed context's address may be reused by a new context, and the cache would then hand out names that do not belong to it. For each context I write a small buffer holding a random nonce. While none of that context's programs is in use, I read the buffer back: if it is missing or its contents differ, the old entries are forgotten, never deleted. The copy-read and copy-write bindings are saved and restored around this, so host state is untouched. `ReleaseIdlePrograms` deletes unreferenced entries, and once nothing in the context is in use, it also removes the marker and the context record.

The shader class has to follow. Its header gains `Request`, `Need`, `CompileNow`, `Failed` and `Pending`. `IsReady` and `GetGLID` fetch the name lazily from the entry, and `FindUniform` must check readiness. The effect base class will probably need to queue at initialisation and point samplers at their units once a program becomes ready, so that still needs a look.

The tests should pin down several things. Three requests with one marked as needed produce ready sets "", "c", "ac", "abc" over four steps, and a fifth step reports nothing left to do. The pending count drops to zero. The copy buffer bindings are back at 0 afterwards. A program released by every instance is still a valid program and is handed out Ready to the next request, until the idle release deletes it. A broken shader is reported once and stays failed while it is held. No GL error is raised throughout.